The viewer's "View" tab is thin. After panning around there is no way to get the camera back onto the cloud. The background is fixed. Nothing on screen explains what the point colours mean. The measurement grid's circles have no labels, so their radii have to be guessed. The view cannot be saved as a picture.

Users want four things. First, a control that fits the view to whatever cloud is shown. Second, a choice of background colour, with text that stays readable on it. Third, a colour legend they can switch on. Fourth, labels on the grid circles showing their radius. They also want to save the current view as a PNG, with the point size and background remembered between runs.

At present ViewerScene fits the camera in only one place. The private fitOverviewToClouds places the overview camera to see every shown cloud, and it runs only during the first frames after a start or a clear, while fitFramesLeft_ counts down. Once those frames pass, the user has no way back to a view of the whole cloud. The background stays at whatever the visualizer sets. The readout text has one fixed colour. The grid draws circles with no text, and nothing describes the colouring.

For fitting, I will generalise the existing helper rather than add a second one. It becomes fitCameraToClouds, which takes a direction toward the camera. The overview path passes its fixed direction. A new public fitView passes the camera's current direction, so the user's viewing angle is kept and only the distance and focus change. When no points are shown, fitView returns false and leaves the camera alone, so the caller can report that instead of jumping somewhere meaningless.

For the grid labels, I will use one billboard text actor per circle, stored in gridLabels_. Billboards always face the camera, so the labels stay readable from any angle. The catch is that circles crowd together on screen as the camera moves away, and the labels then overlap. Doing the spacing once when the grid is shown is not enough, because every camera move changes where the labels land. So I will hook the renderer's StartEvent with renderStartCommand_ and run spaceGridLabels before each render. It projects each label to display coordinates and hides any label that is off screen or behind the camera, judged by the depth falling outside 0 to 1. It also hides a label when it sits closer than kGridLabelSpacing to the last label shown. Going nearest circle first means the small radii win. Hiding the grid has to remove the actors through removeGridLabels.

For the background, setBackground stores background_ and picks a text colour that reads on it. That colour applies to the readout, to the grid labels and to the legend. This is why the window calls showLegend again after the background changes. The legend itself goes into a LegendOverlay owned like the ruler. showLegend takes an optional ColourLegend, and nullopt hides it. For saving, saveImage reads the window through vtkWindowToImageFilter and writes the result with QSaveFile. A failed write therefore never replaces an existing file, and the method returns false with the error text set.

The window side needs a View tools panel wired to all of this, plus QSettings persistence for point size, background and the legend toggle. A test should check that fitView leaves the camera direction unchanged and returns false when nothing is shown. It should also check that gridLabelCount matches the circles when the grid is on and drops to zero when it is off. Through legendOverlay, it should confirm the legend appears and disappears with the toggle. Finally, a saved PNG should contain pixels of the chosen background colour.